While a button is held to step a value, or to pick a view mode, the screen does not update promptly. The new value appears only after the repeat pause or later, so autorepeat feels laggy. Each step should be visible right away.

In stepHeld, the view page calls chooseViewMode and returns. Other pages call stepField and then usleep for the returned pause. Xlib buffers requests, so whatever stepField or chooseViewMode draws probably sits in the client buffer while the process sleeps. It reaches the server only when something else flushes, such as the next blocking event read. That explains the lag: the user sees each value one pause late.

The fix is to call XFlush on app.display right after chooseViewMode, and right before usleep when pause is positive. I pick XFlush over XSync because all I need is for the requests to go out before the sleep. Waiting for a round trip adds nothing here. When pause is zero or less there is no sleep, so the normal loop flush is probably enough. The night-map one-shot rule on button 2 stays as it is. A test should check that the drawing reaches the server before the delay starts.